The bench helpers read /proc/<pid>/status in three separate places: resident memory of this process, a kB field of another process, and the allowed-CPU list. Each is a hand-rolled copy of the same open-split-scan loop, with magic prefix lengths like 6 and 18. The CPU-time sum for a reaped child also repeats the timeval arithmetic that the process-CPU helpers already have. I want one way of reading a status line and one way of turning a timeval into seconds, with every current result unchanged, including the -1 and "?" fallbacks. That way the next field we read won't add a fourth copy.

Right now ResidentKb opens /proc/self/status, finds "VmRSS:", strips six characters and parses the first word. StatusKb does the same for /proc/<pid>/status using the caller's key length. CpusAllowed picks /proc/self or /proc/<pid> depending on whether pid is above zero, then looks for "Cpus_allowed_list:" with a hard-coded 18. Separately, ConsoleProcess::Reap adds ru_utime and ru_stime by hand. Meanwhile an anonymous-namespace Seconds(timeval) sits further down in the file, after LoadAverage, for the process-CPU functions to use.

The right shared piece is a function that returns the raw trimmed value of one status line, or a null QByteArray when the file can't be opened or the line is missing. A null result is what lets every caller keep its own fallback: StatusKb returns -1 and CpusAllowed returns "?". I considered making the shared helper parse kB itself, but CpusAllowed needs text, not a number, so the generic reader has to return bytes.

For pid handling I'll adopt CpusAllowed's rule, where 0 or less means self. ResidentKb then collapses to StatusKb(0, "VmRSS:"), and StatusKb gains the ability to read its own process. That widens StatusKb's contract. Before, pid 0 would have produced "/proc/0/status", which doesn't exist and so returned -1. A negative pid would likewise have built a path that fails and returned -1. After this change both read the calling process, so the header comment must say that 0 means this one. Callers that might pass 0 or a negative pid expecting -1 probably don't exist, but I should grep to be sure.

The reader needs to sit above Reap and ResidentKb, so I'll open an anonymous namespace near the top of the file. I'll move Seconds into it from its current spot after LoadAverage, which lets Reap use it. Moving Seconds also changes one small detail: the old inline code in Reap divided tv_usec by 1e6 without casting it first. The result is the same in practice, since the integer is promoted to double anyway.

One subtlety matters for correctness. Using startsWith with the full key including the colon keeps the matching as exact as before. The value is trimmed, so the old mid(6) and mid(18) offsets become key.size() everywhere, and the magic numbers disappear. For kB fields, splitting on a space and taking word 0 still drops the "kB" unit. A field whose value is present but empty gives an empty, non-null array, so StatusKb parses 0 from it. That matches the old behaviour, because the old code also parsed an empty word to 0. CpusAllowed returns an empty string in that case, as it did before.

Tests should check six things. ResidentKb should still return a positive number. StatusKb(0, "VmRSS:") should be close to it, and StatusKb with getpid() should agree with both. StatusKb for a reaped or nonexistent pid should return -1. CpusAllowed(0) and CpusAllowed(getpid()) should match each other and not be "?". An unknown field name should give -1 and "?" respectively. Finally, a reaped ConsoleProcess should report a nonnegative cpuSeconds.